Tests read a rich text box's text with CRLF line endings by calling a method on the box, `plainTextCrlf()`. That ties the tests to an API the widget should not have to carry just for them. The tests should still check the same report text, with CRLF endings, through test-side helpers, so the widget's own interface can shrink.

Right now this test compares `result->reportBox()->plainTextCrlf()` with the expected report from `reportText(scored)`. The other test files follow the same pattern. Their neighbouring edits point the same way: saving RTF moves to `saveRtfFile(*box.document(), box.font(), ...)`, and the PDF print target becomes something the window sets. So the widget is probably being slimmed, and its CRLF accessor is going away or should no longer be relied on. I'll use a shared test helper, a free `plainTextCrlf(const RichTextBox &)` in a `boxtext.h` header. That way every suite reads the text the same way. It is better than each file rebuilding `toPlainText()` with its own newline replacement, which could drift.

In this file the only change is the include and the one call site. The assertion has to keep its meaning: the CRLF form must still equal `report` exactly. The check that the report names the dominant type stays as it is. Before the widget method is dropped, I still need to check that no production code calls it.